The attack detector that chooses between long and short MP3 blocks is tested today only with synthetic granules of constant-amplitude segments. Nothing checks how it behaves on audio that resembles music. I want coverage that runs realistic 44.1 kHz signals through it granule by granule. A castanet-like click train over a soft chord must trigger at every click. Steady material must not trigger once its onset from silence has passed: a loud sine, a high tone, a sustained chord with vibrato, and steady noise. Regressions here cause pre-echo or waste bits, so they need to be caught.

The existing tests for AttackDetector, such as ResetStartsAfresh, feed hand-built granules made of Silence() or Granule({kLoud, ...}) segments. They check the returned block type and Attack(). The file's header says a segment of amplitude a carries energy 192 a^2, so these inputs are idealised steps. They say nothing about tonal material whose energy ripples within a granule, about high-frequency tones, about vibrato, or about noise. False triggers on any of those would cost bits, and missed transients would cause pre-echo. I want a test that drives the detector with realistic signals at 44.1 kHz.

I plan a single table-driven test, RealSignals. Each case has a name, a flag for whether it contains clicks, and a generator that takes a sample index and a time. I use std::function so the lambdas can capture shared helpers. That needs <functional>, and <cmath> for sin and exp. The helpers are a C major chord lambda (six harmonics per note, 1/k amplitudes, 5 Hz phase vibrato) and a small LCG for noise. The LCG keeps runs deterministic, which std::rand would not guarantee. For each case I fill a vector of kGranuleLines floats per granule, call Process, and record Attack() for 150 granules, roughly 2 s.

The steady cases are a 1 kHz tone at 20000, a 7 kHz tone at 12000, the chord, and uniform noise at 8000. Each starts from silence, so the first granules may legitimately fire. I therefore assert no attack only from granule 2 onward. The expectation is that nothing fires after the onset has passed.

For the click train I place clicks every 130 ms starting at 0.2 s. That interval is deliberately not a multiple of the granule length, so clicks land at varying offsets inside granules. Each click is 88 samples, about 2 ms, of noise times exp(-n/22), a 0.5 ms decay, with a peak of 12000. It sits over the chord scaled by 0.25, about 12 dB down. Fifteen clicks are generated, but I count only those whose start plus two granules still falls inside the run. That way a click at the tail cannot be counted without the data needed to detect it. For each counted click I require Attack() in the granule containing its start, clickStart(k) / kGranuleLines. Requiring the exact granule rather than a window keeps the test strict about timing.

The detector may also fire in the granule after a click. So I bound the total number of firings by 2 * clicks + 1 rather than demanding exact silence between clicks. The slack allows a click's granule, its follow-up, and one onset firing. With clicks about nine granules apart, anything above that bound would mean the detector fails to settle on the chord between clicks.

One thing I still need to check is how the noise generator's state is shared. The state is shared across the noise case and the click case. The results still depend only on case order, which is fixed, so the test stays reproducible. Index arithmetic uses size_t with explicit casts to avoid sign-conversion warnings. I should run the test against the current detector to confirm the thresholds actually hold before relying on it.